The choice between the plain "?" placeholder and the "uuid(?)" cast for a PostgreSQL uuid read as text is written out in two places: the key marker and the marker for unmatched sort items. The choice should live in one spot, so the two cannot drift apart and generated comparisons stay consistent.

Today scs_p_KeyMarker returns "uuid(?)" when the column exists and its uuid_text flag is set, and "?" otherwise. pos_marker makes the same choice a second time, inline, for a sort item that is not matched to a key, using p.o->uuid_text. The two copies agree now, but if the cast text or the rule ever changes, one of them could be missed. Then a bound for a sort item would bind differently from the same value as a key. I plan a small helper in an anonymous namespace that takes only the boolean and returns the marker. Both callers go through it: scs_p_KeyMarker passes "c && c->uuid_text", so a null column still gets "?", and pos_marker passes p.o->uuid_text.

I keep the helper's input a plain bool rather than a ColumnRef, because a sort item's flag is not on a ColumnRef. Behaviour should not change. A test should pin down four cases. A key column with uuid_text gets "uuid(?)". A null column gets "?". An unmatched sort item with uuid_text gets "uuid(?)". A matched sort item follows its key's marker.